Writing LOB values does extra work for every row: each prepare of a statement builds a fresh UTF-16 copy of its SQL text. Large tables pay this again and again. Preparing one statement object over and over, once per row, should reuse its conversion buffer instead.

Today `ora_stmt::prepare` is const. On every call it converts the wide SQL into a local `std::u16string` through `ora_to_u16` and passes that to `OCIStmtPrepare` with the byte length `text.size() * sizeof(char16_t)`. `run` calls `prepare` first. The LOB inserter is moving to one long-lived `ora_stmt` that it prepares again for each row. After that move, this per-call string is one of the allocations left in the loop.

I want the converted text to live in the statement as a member, filled through the `ora_to_u16` overload that writes into an existing string. That overload clears the string and reserves space before filling it, so the capacity carries over between rows. Writing the member means `prepare` and `run` lose their const. A mutable member would keep const, but it would hide a real state change. As a side effect, the converted text probably also stays alive as long as the statement does.

The `ora_stmt` header has to declare the member and drop const from both methods. Any caller that reaches these through a const object or reference still needs a look. The new converter maps lone surrogates and values beyond U+10FFFF to U+FFFD; I need to confirm that `to_utf16le` treats them the same way. A test should prepare the same object with a long text and then a shorter one, and check that the length passed shrinks. It should also check that non-BMP characters become surrogate pairs and that an empty SQL string gives length zero.